When the wizard finishes and the .docx writer has saved the document, the closing page says nothing about where the file went. If no program on the desktop opens .docx files, the user cannot find the document at all. The last page should always show the full path of the saved file, readable even when the path is long. Texts on every wizard page, the header band's included, should fit and not be cut off. A documents folder that cannot be created should be reported as a folder problem, with its path.

Today ucsFine only shows a title and one line of body text, "Clicca su \"Fine\" per uscire dal programma.". Whether the document reaches the user depends entirely on the desktop opening it. An opener can also start and then fail. In both cases the user has no idea where DocxWriter put the file. The writer already keeps the list of files it wrote in m_scritti, behind FileScritti(). So the knowledge exists, but nothing exposes it through the word application interface that ucsFine can reach via g_oPrinter->WordApp().

I'll add a virtual DocumentoSalvato() to the word API. It returns empty by default, and DocxWriter overrides it with the last entry of m_scritti. ucsFine gets a selectable label, lbDocumento, with an object name so tests can find it. In Enter() the label is filled with "Il documento è stato salvato in:" plus the native path, or cleared when there is no path. A long path has no spaces to break on. I'll insert a zero-width space after each separator so word wrap can split it, then let AdattaAlRiquadro shrink the text if it still doesn't fit its box. I prefer this to eliding the path, which would hide exactly what the user needs.

The header band has the same fitting problem. frmMain currently calls adjustSize() on lbHeader, so a long header can run past Picture1. lbDesc keeps its fixed rectangle whatever the text. Shrinking a font on one step must not carry over to the next. So I'll store the original fonts in m_fontHeader and m_fontDesc and restore them in ShowStep before fitting again. lbHeader gets a width fit, and lbDesc gets a fit to its box. The two decorative words, "Printer" and "Tessaro", deliberately lie partly outside the band. I'll give them object names so a text-integrity check can exclude them.

Separately, when mkpath fails in DocxWriter::Mostra, the current Fallito(cartella, ...) call words it like a failure to write a document. I'll throw cErrore with Err::PathFileAccess and the message "Impossibile creare la cartella \"…\"", using the native path. That way the single message the user sees names the folder and does not also claim the document couldn't be written. In that case nothing is saved, so lbDocumento stays empty.

The tests go in this wizard test file and use a helper, VerificaTestiInteri, from tests/TestiInteri.h. The first test walks a whole run, steps 1 through 7, and checks each step's texts against the helper, excluding lbPrinter and lbTessaro. It also records every step where at least six texts were checked, so an empty page can't pass unnoticed. The second test runs with the real .docx writer and a documents folder under a path with spaces and nested directories. It covers both the "opened" and the "no program to open it" outcomes, queued through AccodaEsitoDocumento. It checks that exactly one .docx was written and that the label text, with zero-width spaces removed, equals the prefix plus the native path. It also checks that page 7's texts are whole and that one open was attempted.

The third test points the documents folder beneath a regular file, so mkpath must fail. It asserts exactly one message, containing the folder wording with the native path and not the document-write wording, and an empty lbDocumento. The second and third tests reset SetCartellaDocumentiForTests to empty after the run so later tests aren't affected.